Uploads read through the plain body Read path (not ReadInto) still copy twice and wake for every few segments, because only the splice path gathers large pieces before waking. Reads of a known-length body should take big pieces straight from the socket too.

Today BodyPipe::Move waits through its private waitFor. That wait raises SO_RCVLOWAT to the wanted size, waits at most kLongestGather, then drops the mark back to one byte. ConnBodyReader::Read never goes direct on its own. Its direct path uses RecvSome, which wakes on whatever trickles in. So the gathering trick belongs to the pipe alone. I am moving it into a shared body_wait.h with kBodyPiece, WaitForPiece and RecvPiece. Move then calls WaitForPiece with the whole remaining limit, and ReadDirect calls RecvPiece. BodyPipe drops waitFor, SetLowWater and its own constants, and the header comment points to the shared helper.

The hard part is that Read must switch to direct mode too. The switch should happen only once buffered bytes are used, for a non-chunked body with a known remaining length that is not done. It must also send the 100-continue first. I put that test and the switch in shared helpers used by both paths. Two cases need a look. One is a sender slower than a piece, which WaitForPiece probably still has to look at periodically. The other is the low-water mark being restored for other readers. Tests should cover a body whose head carries some bytes and that is then read with Read, and a slow sender.